Opening a .trc trace leaves it impossible to edit: Add Event stays unavailable, as if the trace were neither editable nor analysable. A .trc trace should be editable like any other trace, while reanalysis stays off for it. No extra prompt should appear while the file opens.

In `COtdrApp::OpenDocumentFile` the file is read twice. The first read uses `OpenTraceFileByName` into the document's own `m_sorRecord`/`m_trcRecord`, and that read is where any checksum question gets asked. The second read fills the record's own copy (`rec->m_sorRecord`, `rec->m_trcRecord`) through `OpenTraceFile`. The two readers evidently differ. For a .trc file the second read probably fails, which sends the open down `fail()`, or it leaves the record's copy in a state that turns editing off. That would explain why the app test sees the edit state as false for a .trc trace.

The fix is to read the record's copy with the same `OpenTraceFileByName` call as the first read, so both copies come from the same path. I could copy the document's records into `rec` instead, but `PrepareTraceDisplay` is given the record's copies separately, so I would rather keep two independent reads than risk sharing state between them. I still need to check that the by-name reader does not ask the checksum question a second time. The test should pin down three things after a .trc opens: editing is on, analysis is off, and the modal count stays at two.